The comet-slot and rebirth-quota tests are long runs of near-identical assertions. When one fails, the output does not say which star count or which quota was at fault. The rebirth checks are also uneven: only the Q = 120 case checks that no other counts appear, and Q = 0 uses a different trial count and an exact comparison. I want each of these tests to read as a single table of inputs and expected results, checked the same way for every case, with failure messages that name the input. Coverage should not drop.

Right now CometSlots.ParticleStorageBoundsTheSlotCount makes five separate EXPECT_EQ calls on CometSlotCount. RebirthQuota.CountsFollowTheExamples builds four share maps by hand. It checks the outcome-map size only for 120, and it reads shares through operator[], which quietly inserts a zero when a key is missing. The Q = 0 case runs only 1000 trials and uses EXPECT_EQ against 1.0. Nothing in the output ties a failure to its input, and the four quota checks differ in how strictly they test. Several other test files are being turned into table-driven cases in the same style, so these two should match.

For the slots, I'll loop over pairs of star count and expected slots: 999→2, 10→100, 50→50, 1→100, 0→100. I'll cast the stars to int16_t, since the function probably takes that type, and stream the star count into the failure message. For the rebirth quota, each case pairs a quota with the full expected share map. Every quota gets ASSERT_EQ on the map size, so any unexpected outcome shows up, and EXPECT_NEAR with 0.005 on each expected count. Shares are read with at(), so a missing key fails loudly instead of reading as zero. A short comment records the meaning of the worked examples for Q = 120 and Q = 30.

Q = 0 is the one edge case. Running it with 200000 trials and a tolerance is slightly looser than an exact 1.0. But with a size check of exactly one outcome, the share of 0 must be 1.0 anyway, so nothing real is lost. The extra trials only cost time. The ASSERT on size stops the whole test early when the outcome count is wrong, though at() could still throw on a missing key. The expected values themselves stay exactly as they are today.